The BMP writer and reader hold private helpers for the DIB row layout: bytes a row uses, masking of spare bits in its last byte, zeroing row padding, and writing little-endian 16- and 32-bit header fields. Icon and cursor files store their images as DIB rows with the same kind of headers, so icon support needs exactly this logic. Copying it would let the two formats drift apart on padding and spare-bit handling. The BMP output must stay byte-for-byte as it is today, and tests should be able to read header fields from either kind of file.

Today this file keeps its row helpers in its anonymous namespace. UsedRowBytes rounds width times bits up to whole bytes. PixelBitsOfLastByte builds a mask that keeps only the high bits of the last used byte that belong to pixels. CleanRowTail zeroes the bytes after the last used one up to the stride and masks that last byte, because files may fill padding with anything. For writing, Put16 stores the low byte first and advances the pointer, and Put32 is two Put16 calls. BmpLayout uses these to emit the 'BM' file header, the info header, and the three 565 bit-field masks when fields is set.

None of this is specific to BMP. An icon entry is a DIB too: an info header, an optional palette, and bottom-up rows padded to a stride, with bits that must be cleaned the same way. The icon encoder and decoder need the same row arithmetic and the same little-endian writers. If they got their own copies, a fix to one copy could easily miss the other. So I am moving these helpers into a shared codec header, DibRows.h, which both this file and the icon code include.

I am renaming Put16 and Put32 to PutLe16 and PutLe32. While they were private to one file the byte order could stay implied. In a header that other codecs include, the names should say it. The behaviour stays the same: low byte first, and the pointer passed by reference and advanced. Every call in BmpLayout switches to the new names and keeps its arguments, so the written header does not change. I am deliberately not turning the writers into something that appends to a vector. The layout code fills a buffer it has already sized, and the icon writer will probably want to do the same.

Some edge cases carry over with the code and should not change in the move. PixelBitsOfLastByte has to give 0xFF when width times bits is a multiple of 8. The outer modulo makes spare 0 in that case, so a full last byte is never masked. CleanRowTail indexes row[used - 1], so it assumes at least one used byte. That means a width of at least one, which the callers probably already ensure. The sizes are computed in std::size_t to avoid overflow on wide rows, and that should stay. The helpers need to be inline, or kept out of headers as non-inline definitions, so that including them in two files does not give duplicate symbols.

Several other things change alongside. The test helpers Field32 and Field16, which read little-endian header fields back from a written file, move from the BMP test into the shared test header. That way icon tests can check their headers the same way. The CLI gains an icon command, and its tests compare the written file with what the icon encoder gives for the same settings. The rest of this file still calls the row helpers, probably in the row-copying paths. Those calls should resolve through the new include without edits, but that still needs a build to confirm.

Tests should pin down that BMP output is identical to before. The existing BMP round-trip and header-field tests, now using the shared Field32 and Field16, already cover the sizes, offset, planes, bit count, compression and colour counts. Tests should also check that padding and spare bits read back as zero for widths whose rows end mid-byte. For icons, tests should show that the rows written use the same stride and cleaned tails.